This test file's helpers (such as `halves`, `near` and `tune`) and its test cases can clash with identically named ones in other test sources when several are compiled together in one unit. The file should build cleanly alongside the other tests without name collisions.

Right now `halves` and `near` sit in an anonymous namespace that closes before the first TEST, so the test bodies and anything declared after that point live at file scope in the global namespace. When test sources are merged into one translation unit, which probably happens in a unity-style build, the anonymous namespaces of different files merge as well. Same-named helpers from other files then collide, and so can the classes that TEST generates or any later helper like `tune`.

I'll give the namespace a name specific to this file, `reader_faults_test`, and move its closing brace to the very end so the TESTs are inside it too. That is better than renaming each helper, which only moves the clash around. `using namespace vorn` stays at file scope, so `probe::midiLengthMs` still resolves from inside the namespace. The closing comment still says just "namespace", which I may tidy. No new test is needed. The check is that the full test target still compiles, in a merged build as well, and every existing test still passes.